The fake child program that the helper tests run reports its arguments, pid and OMP_THREAD_LIMIT, but not its address-space limit. The PDF helper is about to start its child under a memory cap, and the tests cannot check that unless the fake child also reports the RLIMIT_AS it actually runs under, with null when there is no limit.

Today the fake program reads a JSON script. When the script has a "record" member, the program writes a file holding argv after argv[0], its pid, and omp_thread_limit (the variable's value or null). The PDF helper is gaining an address-space bound that the spawner sets in the child before exec. To confirm that the bound really reaches the child, the child itself has to report its limit. Checking the SpawnRequest in the parent would only test our own bookkeeping and not the fork path. So I'll call getrlimit(RLIMIT_AS) in the child and store rlim_cur under "address_space".

RLIM_INFINITY maps to JSON null, the same way an unset OMP_THREAD_LIMIT does, so a run with no bound stays easy to tell apart. The soft limit is the right value to record, since it is what makes allocations fail. I'll include sys/resource.h and extend the header comment. The CommandLinesAndEnvironment test can then compare the recorded value with pdf_child_address_space(available_cores()).